The schema table definitions are laid out inconsistently with the rest of the codebase. Several column lists open with a brace on its own line and then put the first entry at column zero. They also close with a bare `}},` at column zero. Short one-line functions are squeezed onto a single line. The surrounding files have the same kinds of drift in tests, settings and query declarations. I want the schema file to match the project's standard formatter output so that future diffs show only real changes, not whitespace churn. Table names, columns, types and sizes must stay exactly as they are.

Right now `tables()` builds a static `QList<Table>` literal. Each entry pairs a table name with a braced list of column triples: name, a `T::` kind and a size. The content is fine. The layout is broken in a consistent way. Every column list opens `{` on its own line, and then the first triple sits flush against the left margin. The list closes with `}},` also at the margin. That happens for `mamul_table`, `cust_table`, `id_table`, `Scedule`, `ZIPCODE`, `SIDO`, `SIGUN` and `UMD`. `listingTable()` is written as a one-liner, which the formatter style used elsewhere now breaks into a full body. The damage probably comes from a hand edit or a tool pass that inserted newlines without reindenting. It is purely cosmetic, but it makes the file look unlike everything around it and invites noisy diffs.

I will not hand-edit the whitespace. Instead I run the project's clang-format configuration over this file and the neighbouring ones, so the result is reproducible. The other files touched alongside follow the same style. One-line helpers in the user-window test, the settings field list and the office store get expanded to brace bodies. Long declarations like `getMAXQry` are wrapped. Dense initializer lists get aligned into columns. Doing it by tool means the next formatter run leaves this file alone.

The consequences for this file are predictable. Most column lists become `{{"first", ...},` with the rest indented beneath and the last entry closing with `}}},`. `id_table` has many short entries, so the formatter packs it into an aligned grid of three per row. The three tiny lookup tables `SIDO`, `SIGUN` and `UMD` fit on single lines. `listingTable()` gains a normal body that still returns `tables().front()`. I accept whatever bin-packing the formatter chooses rather than fighting it with `// clang-format off`. The grid for `id_table` is still readable and the tool owns the layout.

The real risk is silently changing content while reflowing. The list order matters: `listingTable()` depends on `mamul_table` being first, and `columnNames` presumably follows declaration order. So I check three things. Every triple survives with the same name, kind and size. The order within each table is unchanged, especially in the reflowed `id_table` grid, which reads row by row. No entry is dropped when `ZIPCODE`'s closing merges onto its last `ADDR` entry. The `throw DbError` path in `table()` is untouched.

Nothing else should need to change. Callers see the same `Table` values, and the other files' edits are also layout only. I will still glance at them for the same kind of mistake. The test data rows in the user-window test, for instance, get split across lines, and their values and column counts must stay identical.

For verification, the existing tests that create or query these tables should pass unchanged. A useful pin is a test asserting `columnNames("id_table")` returns the expected ordered list starting with `Num` and ending with `loginf`. It should also check that `listingTable()` is `mamul_table`, so that a future reformat cannot reorder columns unnoticed. Running the formatter in check mode afterwards should report no differences.